The -t statistics need each file's byte size, so the totals can show how many bytes were read, even when the scan cannot map the file into views. The in-memory test system used by the equivalence tests has to report that size for every file it serves, just as the real platforms do.

The platform interface is gaining a `FileSize` query. POSIX answers it through its view bookkeeping, and Win32 uses `GetFileSizeEx`, but only for disk files. `MemSys`, the in-memory test double, already has `ViewSize`. That method fails with `kInvalid` when a handle has no entry and the system is not serving whole content. Otherwise it returns the size of the entry's bytes, or of the whole content. `FileSize` should follow the same rule. Then a file the mock refuses to map also gives no size, and the tests stay close to how Win32 rejects non-disk handles.

I could have `FileSize` simply call `ViewSize`, as the POSIX version does. Instead I give it its own `Open(h, "FileSize")` lookup, so that a bad handle is reported under the right call name. The new equivalence test then checks the size field of each figures line, from both the reader run and the skim run, against the byte-at-a-time reading.